The multiband processor has no spectrum display. Users want to see the frequency content of the signal going into the plugin and coming out of it. Each view should turn on and off through its own plot parameter, so the processed sound can be compared against the unprocessed sound.

At the moment MultiAudioProcessor only applies outputGain in processBlock and does nothing in releaseResources. The editor therefore has nothing to draw a spectrum from. I want two analysers as members, one fed before the gain stage and one after it. Each one is controlled by a raw parameter pointer for inputPlot and outputPlot, read in the same way as bypassValue. The editor gets two public entry points. takeAnalyserNewData lets it poll whether to repaint, and createAnalyserPath builds a curve for a given bounds and lowest frequency, with a flag that picks input or output. Keeping the analysers inside the processor means the audio thread only pushes blocks, and the FFT work happens on the analyser's own thread.

The analyser threads have to be handled carefully. They are stopped in releaseResources and in the destructor. prepareToPlay configures the analysers and restarts any plot that is still switched on; otherwise the display would freeze after a re-prepare. "On" means a value of 0.5 or more. The audio path pushes data only when the value is exactly 1. takeAnalyserNewData short-circuits, so only one flag is consumed per call and a pending output flag is picked up on the next poll. A test should check that the plots still update after a release and prepare cycle, and that nothing is pushed while bypassed.